The combat attack tests reach straight into actor fields: heading, position, flags and the animation instance. They read and write anim, heading, x, y and flags directly on the hero and on enemy doubles. The actor base class is being tightened so that these fields are no longer public members. Once that happens, these tests stop compiling.

The tests should keep checking exactly what they check today. Reads should go through the actor's public accessors. Deliberate setup writes should go through the existing test-side back door that the suites already use for private state. No assertion should change meaning.

Right now the attack tests treat the actor's core state as open. The Ahead helper sets e->heading = 3072 on a fresh enemy. The frame helper writes hero().anim->time. The strike-by-frame case does the same through t.hero->anim. The flagged-enemy and partner cases OR bits into flags. The duel test assigns e->anim from CreateAnimInstance and later frees and nulls it. Several checks read heading, x and y directly. Every one of these depends on the fields being public. The base actor is moving them behind accessors, so each of these sites breaks.

The tests already have a way to reach private state: Inside(...). They use it for hitKind, state, aiState, physPos and the rest. So the natural split is between reads and writes. Plain reads use the public getters: Heading(), X(), Y(), Anim(). Writes that only a test should make go through Inside, which keeps the pattern used everywhere else in these suites.

Inside is called two ways here. Some sites pass a pointer, as in Inside(e) and Inside(t.hero). Others pass a reference, as in Inside(hero()). For the newly privatised fields I'll write Inside(*e), Inside(*p) and Inside(*flagged), matching the form the other suites use for the same fields. Both forms probably resolve to the same access. I still want to confirm Inside exposes anim, heading, flags, x and y, and not only the derived fields it already reaches.

One case is subtler. In the frame helper, the write is to time inside the animation instance, not to the actor's anim pointer. So Anim() is enough there: it returns the pointer, and the pointee can still be mutated. Reassigning or nulling the pointer itself is different. That is the CreateAnimInstance setup and the cleanup that sets anim = nullptr, and it needs Inside. FreeAnimInstance only takes the pointer, so it can be fed from Anim(). The order also matters: free through the getter first, then null through Inside, so no dangling pointer is left for later teardown.

An alternative would be public setters such as SetHeading, or making the tests friends of the actor. Setters would widen the API just for test setup, which defeats the point of the tightening. Friending every fixture would scatter access grants around. Routing writes through Inside keeps the actor's surface minimal and the tests uniform.

Other suites need the same treatment wherever they touch these fields: the combat state tests, the Boss35 tests and the duelist tests. There, the crusher's Flags(), Kind(), X(), Y() and Heading() replace raw reads. PlaceHero helpers write x and y through Inside, and hero setup and teardown handle anim through Inside and Anim(). Any other test touching these fields needs a look too.

Verification is mainly that everything compiles and every existing expectation still passes unchanged. The values asserted stay exactly as before:
- heading 1024 for the duel enemy,
- hero heading 2048 after the parry snap,
- enemy X() 122 and Y() 0 after the lying-enemy push,
- heading 0 for the earlier of two equal-priority targets,
- 3072 or 0 for the sweeping enemy.

If any of these shifted, it would mean a getter isn't returning the same field the direct access did.